During a link transfer, the background worker reads and writes the application's live database tables. The main window's idle refresh may read those same tables while the transfer is still running. A download or upload should work only on the database images its caller supplies. The caller should read the results once the dialog has ended, and nothing should be shared with the window mid-run.

Today CLinkDlg::DoModal fills the worker's options with timing, the main image reader, the size pointer and the error callbacks, but with no database. So the worker probably reaches the shared tables directly. The finished handler's comment says so: it treats the worker's table writes as handed back through m_Run.Result(), and notes that the idle refresh may read the tables as soon as the dialog is hidden. That hand-off covers only the end of the run. It does not cover the main thread reading while the worker is still writing.

I'll add a DatabaseImages pointer that the caller passes in through a setter. DoModal will forward it as options.database, so the worker only ever touches those images. The finished handler still synchronises through m_Run.Result(), and its comment will now speak of the images the worker filled rather than the tables. I could keep the shared tables and lock them for the whole run instead, but that would tie the window to the worker's pace.

The options structure and the worker need the new field and must use it. Each caller has to set the images before a download or upload and apply the results afterwards. The pointer defaults to nullptr, so a connect-only run probably needs none; I still need to confirm the worker tolerates that. A test should run an upload under the thread checker while the window refreshes. It should check that no race is reported and that the filled images arrive intact.